The master patient search dialog loads every match into its grid in the background once a search starts: the first screen appears, and then the remaining pages keep arriving until the whole result is in. A broad search with many matches therefore pulls in and holds far more rows than anyone will look at, and it keeps working the database the whole time. I want the search grid to fetch more matches only when the user actually moves toward the bottom, whether by scrolling or by moving the current row. Other grids that load long lists should keep their present behaviour.

Today the loader fills the grid from a paged query. start sets a small first batch, waits for the first paint, and schedules. Each appendBatch reads one page and schedules the next for as long as readBatch reports more rows. readBatch also times each page and resizes m_batchRows, clamped between kMinBatchRows and kMaxBatchRows, so that no turn of the event loop runs long. Nothing stops that loop before the query reaches its end. That suits small lists. For the master search it means every match is read in the end. The page-per-batch design already keeps no read open between batches, so pausing is cheap. Nothing in the code ever chooses to pause, though.

I'll add an on-demand mode that the caller turns on before start. In that mode start takes the query but schedules nothing, and appendBatch stops rescheduling after a page. The time-based resizing is skipped, so every batch stays at a fixed size of 200 rows. A fixed size is the right fit here, because the goal is to hold only what the user has seen, not to use up a time budget. The trigger watches the vertical scroll bar's valueChanged and rangeChanged signals and the grid's enterCell. It fires when the bar is within one page step of its maximum, or when the current row is within 40 rows of the last one. The scroll test applies only while the grid is visible, since a hidden grid reports meaningless scroll values. rangeChanged matters: when a batch is appended and the user is still at the bottom, it asks for the next batch, so a short page fills itself until it can scroll. The routine does nothing once the query is finished.

frmMasterSearch turns the mode on right after it creates the loader. Its comments for loading() and Search should now say "more as the user scrolls". finish keeps its role of reading everything when the user needs all the rows.

Tests should check several things. After start, no further batch arrives on its own. Scrolling to the bottom adds exactly one batch of 200 rows. Moving the current row near the end does the same. A grid that isn't visible loads nothing from scroll values alone. The default mode still loads to the end by itself.